The chain's article table is indexed on the changed-article mark together with the description, so that index covers every article. Each time a mark is set or cleared, the article's entry moves within that index. I want only the marked articles indexed, in the order the store update reads them, with that read and its count served by the smaller index. Older databases must lose the old index at start-up.

Right now MarkedArticles counts and reads the marked articles with artvariato bound as a parameter, using the value "S" held in kMarked. That read uses the index on (artvariato, desart), which holds one entry per article. Setting or clearing a mark moves an article's entry from one place in that index to another. I'm replacing it with a partial index on (desart, codart) restricted to artvariato = 'S', so marking an article adds an entry and unmarking removes it. SQLite will only choose a partial index when it can prove the WHERE clause implies the index's condition, and a bound parameter doesn't give it that. So both the count and the read have to spell out 'S' as a literal, kMarked becomes unnecessary, and the read binds only the LIMIT.

Databases from earlier versions still have the old index, and keeping it next to the new one would only slow down writes. createMissingIndexes therefore needs to drop retired indexes by name before it creates the missing ones. A test should start from a database that has the old index and not the new one, run createMissingIndexes, and check that only the codart index and the new index remain. It should also check that EXPLAIN QUERY PLAN for the ordered, limited read reports a scan using the new index.